The app never reads the files in its data folder. It doesn't at startup, and it doesn't after the user picks a different data folder in the image-size dialog. Anything that depends on that data has nothing to work with. The data should load at startup and load again whenever the data folder really changes.

Right now init_instance decides folders, resets the palette and reads settings, which probably sets state_.data_path, and then seeds the random generator. Nothing ever loads the data files. ask_image_size copies a non-empty answer.data_path into state_.data_path with a trailing slash and stops there. AppState is getting a DataTables member, data, so I load into that. At startup I call load_data_files(state_.data_path, state_.data) right after read_settings, because that is the point where the path is known.

In the dialog I normalise the answer first and reload only when it is non-empty and differs from the current state_.data_path. Reloading on every accept would re-read the same files for no reason. I still need to check how load_data_files behaves with a missing or bad folder: does it clear the old tables or leave them alone? A test should confirm that the tables load at startup, that accepting the same path does not reload, that a new path does reload, and that an empty path leaves things unchanged.